When an import runs in repair mode, the faults that were repaired never show up in the import summary. A user sees at most a count of repairs, with nothing about what was fixed or where. The summary should list every repair of every imported file, each naming its file and line, so users can check what was changed.

ImportRunner::Run clears ImportReport, Failed and NoEntryObjects, and then calls RunImport for each file. RunImport appends the per-file report through ImportStats.WriteReport and adds NoEntryObjects to the running total. The stats object now keeps a Repairs list, and the report writes only a "Faults repaired" count, so the individual lines are lost. I collect them per run in a RepairLines member. Run clears it alongside the other state, and RunImport appends library.ImportStats.Repairs after each import, the same way NoEntryObjects is summed. Because the stats are probably cleared between files, appending after each file keeps all of them, in file order.

In SummaryLines the repair lines come after the report lines, with one blank separator line only when there is at least one repair, and before the no-entry line and any failure warning. The header member has to gain RepairLines. A test should import files that need repairs and check that the summary holds a blank line followed by each repair line. A clean import should add no blank line, and a second Run should not carry over lines from the first.